The options dialog shows nothing about how the team connection is doing: there is no trouble message and no time the last row reached the server. Also, pressing OK restarts the team whenever the team options differ in any way. Only a new server or name should restart it.

Today frmMain::showOptions builds an OptionsWindow and runs choose. It then compares window.team() against m_team->givenOptions() as a whole. On any difference it calls setOptions and catchUp, which starts the team again. The folder's id is written at the first join, so it should not count as a change. I narrow the test to the server and name fields. The given options come from m_team, with a default TeamOptions standing in when there is no team, so the reference stays valid. I keep the m_team guard on the call.

The dialog should also show the team's state before choose runs. I pass m_team->markText() and m_team->lastArrived() into the window's showTeamState, and only when a team exists. The window hides the label when both are empty. A test should check three cases. Changing only non-server, non-name fields does not restart the team. Changing the name does restart it. With no team, the state label stays hidden.